The editor form's Hierarchy, Navlights and BNDV tabs are only display shells today. The hierarchy shows a bare joint tree, boundary shows a count and a slider, and navlights is a plain list. None of them lets the user inspect or edit the selected item's values. What is wanted is for selecting a joint (or navlight, or boundary entry) to fill editable boxes. Typed values should be checked and corrected by the family's rules and then stored in the model. Commands such as adding a joint should refill the tree. Without this, the form cannot be used to edit a model.

Right now EditorForm takes a HodModel and builds every tab inline. BuildHierarchyTab makes a header-less QTreeWidget named tvwHIER. BuildBoundaryTab holds a count box and a slider. Navlights goes through AddListTab like the read-only lists. There is no path from a widget back to the model, and no way to report bad input. Editing needs three things the form does not have: the validation flag, a Ui for messages like "Please enter a number" or "Please select a object first!", and the wider Workspace rather than just the model.

Piling field handling into EditorForm would bloat it badly. I would rather move each editable tab into its own EditorTab subclass: HierarchyTab, NavlightsTab and BoundaryTab. Each gets the form and pulls what it needs through workspace(), ui() and field_context(). The form then only registers tabs through AddTab and keeps them in tabs_with_fields_. The constructor changes to take a Workspace plus a std::function<Ui&()> rather than a Ui reference. That way tests can swap in a ScriptedUi and the form always asks for the one currently in force. FieldContext bundles the validation_ lookup and the Ui getter as lambdas, so the fields see live values and not copies. The joints_, boundary_count_ and boundary_slider_ members, and their includes, go away because the tabs own those widgets now. Every caller constructing EditorForm needs updating to pass a Workspace.

Tests should drive real widgets. Selecting the root joint shows positions and angles to three decimals and scales in full. Tabbing out of a box without typing must keep the model's unrounded value. Typing "1.50" must be corrected with a message and stored only on the next valid leave. Angles should be converted to radians, and freedom checkboxes should write through. Adding a joint with nothing selected must be refused. Renaming a joint to a clashing name should warn once.